After a reload the store holds every screenshot's recognised text twice for a while. The memo caches for content groups and smart collections keep their own copies of each text. The old shot list also stays alive while the new list is read from the database. With a large library this roughly doubles peak memory on every reload. I want a reload to keep only one copy of the library's text in memory. The cached groups and smart-collection masks must still be recomputed when a shot's text changes and reused when it has not.

Today `cachedGroup` and `cachedSmartMask` each keep a `QString ocr` in their entries. They compare it with the shot's text to decide whether the memoised result is still valid. On a hit they assign the shot's string back into the entry, so the entry shares the new buffer and the old one can be freed. That only happens when a shot is looked at again. Until then each cache entry pins the previous text. In `reload`, `setShots(m_db->allShots())` also builds the new list while `m_shots` still holds the old one. So during a reload the old shots, the new shots and the cache copies can all be alive at once.

The caches don't need the text itself, only a way to tell whether it changed. I'll replace the stored string with a small `TextDigest` of a `size_t` hash and the `qsizetype` length, compared with a defaulted `operator==`. A helper `digestOf` computes `qHash` with a fixed seed together with `text.size()`. `cachedGroup` computes the digest once per call and compares it with the entry. `cachedSmartMask` doesn't hash the text again: it reads the digest that `cachedGroup` has just stored for that id. With no text to share any more, the smart cache no longer has to write back on a hit. I'll keep `shownName`, `appName` and `bundleID` as strings. They are short, and the cache still copies them from the shot on a hit. A weak reference or a mere length check would not work: a length check misses edits that keep the size, and a reference would still pin the buffer.

There are some edge cases. The default digest has size -1, so a new entry never matches, even for empty text, which has size 0. Two different texts of the same length with the same hash would give a stale group or mask. I accept that risk because the hash is 64 bits wide on most platforms and the length must match too. Hashing now runs on every `cachedGroup` call. That is linear in the text length, but it touches no memory beyond the text. In `reload` I'll call `invalidateVisible()` and clear `m_shots` before fetching, so the old list is gone first. I still need to check that `invalidateVisible` drops any other references to the old shots. I also need to check that nothing reads `m_shots` between the clear and `setShots`.

Tests should cover these cases. An unchanged text reuses the cached group and mask. Changing the text, even to another string of the same length, forces a recompute. Clearing the text on a shot that was never cached does not hit the default entry. After a reload, the groups and collections match a fresh computation.